Listing a very large folder is slow. The file list and the folder list each read the same folder on their own, and changing the file pattern reads it again. The file box has to stay usable with around a million names. Names that are raw bytes must still come through exactly.

Today `ReadFolder` takes an `EntryKind` and an optional `wanted` filter. It returns a `QStringList` of names of one kind, which each caller then sorts. The file list and the folder list therefore read the folder separately. A change of pattern re-reads it too, since the filter runs inside the read. I'm changing `ReadFolder` to take only the folder and to sort its folders and regular files apart in one pass. The `FileListBox` and `DirListBox` share that one reading. `FileListBox` now filters positions over the shared list instead of copying strings. `EntryKind` becomes private to the reading code, so this test can no longer name it.

The byte-name test in `foldersNamedByBytesAreReadAndEntered` has to follow the new shape. It calls `ReadFolder(kept)` and checks that `entries.readable` is set. The files list is probably no longer a `QStringList`, so it can't be compared with a `QStringList` literal. Instead the test checks that `files` has exactly one entry and that `at(0)` equals `FileNameFromBytes("x\xfe.bmp")`. That keeps the test pinned to the point that a name which is not valid UTF-8 survives the new list unchanged. The rest still holds: `SetCurrentFolder` enters the byte-named folder. I'm also moving the `run_environment` include into sorted order.